The program ignores its command-line arguments, so asking it for its version or usage with --version or --help starts it normally. That needs a display and touches the user's files. These two requests should answer on the terminal and exit right away. Separately, the window should carry the application's identity so the desktop can match it to its desktop entry.

Right now main ignores SIGXFSZ, then gives QApplication only the program's name by passing a count of one, or zero when argc is zero. Everything after argv[0] is silently dropped. So --version or --help starts the whole program, which needs a display and reaches the files. The parsing can't be left to QApplication or to code after the window opens, because by then a display is already required. The arguments have to be read before QApplication is built. I'll put the decision in a separate mainwindow::ReadCommandLine that takes a vector of strings plus PAPIREL_VERSION. It returns whether to open the window, the text for stdout and stderr, and an exit status. main then only prints those and returns, which keeps the logic testable without Qt.

I build the vector from argv + 1 when argc > 0, so an empty argv gives an empty list instead of reading past the end. Qt still gets only the program's name. I also set the application name and desktop file name to "papirel" so the window class matches the desktop entry. PAPIREL_VERSION has to be defined by the build. Tests should cover: --version prints to stdout and exits 0; --help prints usage; no arguments opens the window; an unknown argument probably writes to stderr with a nonzero status.